The database registry (BASES.TXT) misbehaves when the program folder is shared or read-only. Today, registering a connection rewrites the shared file as readable by its owner only, so other users who read it lose the entries. When the file belongs to another user, or the folder cannot be written, registering goes elsewhere and the shared entries vanish from the access dialog's list. The shared file should keep its owner and mode. Registrations that cannot go there should go to the user's own file, and the dialog should list both.

Right now RutaRegistroBases resolves to RutaLecturaPrograma("BASES.TXT"). When the program folder's file is another user's, that already gives a per-user path. But the list then probably reads only that one file, so the shared entries disappear. AgregarConexionBases always passes true to AgregarArchivoPropio for the owner-only mode. Because the append replaces the file with a new one renamed over it, a shared registry someone set to 0644 or 0640 comes back 0600 and its readers are locked out.

I split writing from reading. RutaRegistroBases moves to a new util::RutaEscrituraCompartida. It returns the program folder's file only when that file is a regular file owned by the effective user, is readable, and sits in a folder that takes new files, since the rename needs all three to keep owner and mode. Otherwise it returns the user's own file in the data folder, unless neither file exists, when it returns RutaEscrituraPrograma("BASES.TXT"). Reading gets a list instead: RutasRegistroBases, from util::RutasLecturaCompartida, gives the program file if it is readable and then the user's file if that is a different file. LeerRegistrosBases concatenates both in that order. The dialog probably still calls the single-file reader and needs switching to LeerRegistrosBases; I should check that. In the writer, owner-only mode applies only when nothing stands at gRutaBasesRegistro yet, checked through ClaseDeRuta. An existing file keeps its mode.

Tests should run in a 1777 program folder with a shared file of mine at 0644 and at 0640, and another user's at 0644. Owner and mode must survive. Another user's content must stay byte-identical while my record lands in my own file, and the dialog must list the shared entry first. A separate test should cover a read-only program folder, where registering goes silently to the user file.